Art SVGs go straight to librsvg, and its XML parser processes a DOCTYPE. An SVG that declares entities which refer to each other in a loop therefore leaks memory inside librsvg. None of our art needs a DOCTYPE or entities. Such files should be refused before librsvg sees them, with a clear reason in the log. Compressed or UTF-16 files, where such declarations could not be spotted, should be refused too.

Right now `measureSvg` only rejects an empty string and then calls `rsvg_handle_new_from_data` on anything else. Whatever the document declares reaches librsvg's XML parser, including a DOCTYPE with entity loops. I'd rather not depend on librsvg settings to keep its parser from handling a DTD, since whether those exist needs a look. A plain check on our side is simpler, because our art never uses these features. So I'm adding `svgRefusal`, which returns a reason or an empty string. It skips a UTF-8 BOM and leading whitespace and requires the next character to be `<`. This is needed because gzip data, such as an .svgz file, or UTF-16 text would hide a DOCTYPE from a byte search. It then looks for `<!DOCTYPE` and `<!ENTITY` anywhere in the text, ignoring case. It compares each text byte, uppercased, against the uppercase word.

One side effect: those words inside a comment or CDATA are refused as well. I accept that, since the art has no use for them. `measureSvg` sets `error` from the refusal and returns early, and its header comment needs updating to say so. The renderer's broken-art path probably also has to report the refusal before it hands the art to librsvg. That needs checking. Tests should cover several things. A library art file with an entity loop should be reported as "has a DOCTYPE". A file that starts with gzip magic should be reported as "not plain XML text". Inline art with a DOCTYPE should draw nothing and be logged.